The page-finding tests have two near-identical cases. One is a picture on a white page over a near-white desk. The other is a narrow column of print at one end of a wide page. Each test repeats the same setup, the same call and the same 10-pixel tolerance on the recovered page corners. The only differences are the page, the print drawn and the outline passed in. I want them to be one test that covers "print covering little of the page", with each scenario labelled in failures. That way the shared tolerance and its rationale are stated once, and adding a scenario is cheap.

Right now there are two separate tests, FindsThePageAroundAPictureByItsFourEdges and ReachesThePagesFarEndPastPrintNearTheOther. Both do the same steps. They build a near-white desk with nearWhiteDesk around a known page quad and draw some print into the grey image. They wrap it with pictured and construct a PageAroundPrint from desk.support, desk.grey twice, and cv::Point2d(2, 2). Then they ask around() for the page given an outline quad, assert that a page comes back, and check that resampled(2, 2).maxCornerDistance against the true page is below 10.0. The only per-test differences are the page quad (kPage or kWidePage), the drawing code (a filled rectangle at level 120, or a set of short lines at level 60 every 10 rows), and the outline quad. Each test also carries its own version of the same comment about why the tolerance is 10 pixels.

Both tests are really one claim: when the print covers only a small part of the page, the sides are fitted along the print alone and drift a few pixels at the far corners until a later refinement. So I want one test named for that claim. I'll name it ReachesThePageFarBeyondPrintCoveringLittleOfIt, and its header comment will describe both scenarios.

I'll make it table-driven. A local struct Case holds a name, the page Quad, a std::function<void(cv::Mat &)> that draws the print, and the outline Quad. A std::vector<Case> lists the two scenarios, and the loop runs the common body. I could use a parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P), which is the other obvious route. For two cases in one file it adds a fixture class and naming boilerplate for little gain, so a plain loop with SCOPED_TRACE(c.name) is lighter and still says which case failed. The drawing step has to be a callable, because the two prints are drawn quite differently and a handful of scalar fields can't describe both. Using std::function lets the lambdas sit inline in the table. That needs <functional>, and the vector needs <vector>. I'll include both explicitly rather than rely on them arriving through other headers.

One subtlety is ASSERT_TRUE inside the loop. A fatal assertion returns from the whole test function, so if the first case finds no page, the second case is never checked. I accept that. The trace still names the failing case, and a missing page is a real failure worth stopping on. EXPECT_LT on the corner distance is non-fatal, so a loose fit in one case won't hide the other. Each case's lambda captures nothing and draws into the grey Mat passed by reference, before pictured is called, so the order of operations matches what each test does today. The rows loop and the `140 - y % 3 * 10` line ends stay exactly as they are, so the column case draws the same image.

The assertions stay the same. Each case must return a page, and the resampled page's worst corner must be under 10.0 pixels from the true page. I keep 10.0 for both cases because both tests use it today. The merged comment records why it is looser than the 3.0 used by the earlier blocks test. The sides come only from the print's extent, so the far corners are off by a few pixels until refinement.

Nothing else in the file should need to change. nearWhiteDesk, pictured, kPage and kWidePage keep being used as before, and the tests that follow, starting with the vignetting helper, are untouched.